Stop forcing the browser engine to run every page of one site in a single shared renderer process. Startup should add no process-model flag and leave the process choice to the engine's defaults. The only injected flag should remain the sandbox opt-out needed when running as root.

PrepareBrowserEngine registers the resource scheme, turns on shared OpenGL contexts, then rewrites QTWEBENGINE_CHROMIUM_FLAGS. It appends --process-per-site whenever that flag is missing, and --no-sandbox when geteuid() is 0. It then writes the environment variable back on every start, even when nothing was appended. I want to drop the process-per-site behaviour, so the portal's tabs are no longer pinned to one renderer. The root case still needs --no-sandbox. I'll restructure so the variable is read and written only inside the geteuid() == 0 branch, and only when --no-sandbox is absent. For non-root users the environment is then left exactly as the user set it. Flags a user supplies, including their own --process-per-site, still pass through.

The tabs test PagesOfThePortalShareOneRendererProcess asserts that the start tabs and a new /v5/danji/ tab share renderProcessPid. That no longer holds by design, so it has to go. The remaining tab tests need no change.